The about-box test for the secret credits panel carries an include it never uses, QApplication. It also spends separate EXPECT lines on facts that only make sense together: the form is centred and the credits are running, or the form is hidden and the credits are stopped. Tidy it so each checkpoint reads as one statement, matching how the neighbouring widget tests are being written.

The test opens the about form and checks that it sits centred on its screen and that the panel is active. It ticks the credits forty times and confirms a click on the panel does not close the form, while a click on the image does. It opens the form again to check that the scroll counter restarts at zero and that Escape closes it. Nothing in the test calls into QApplication directly, so that include is probably just left over. QTest already brings in what the test needs. That is worth a quick build to confirm.

The paired EXPECT lines each describe one state: shown and running, or hidden and stopped. Joining each pair with && into a single EXPECT_TRUE states that invariant once. The cost is a less specific failure message, since an EXPECT_EQ on the position would print both points. I accept that to match the other tests. The checks on the scroll counter and on the panel refusing the click stay separate, because each is a claim of its own. The comment that nothing keeps running behind the form, however it closed, stays on the Escape check.